The hires fix can only enlarge the decoded image before its second pass. Users want a choice, `--hires-upscaler image|latent`, so they can enlarge the latents instead and skip the decode and encode between the passes, as other tools allow. A latent run should be recorded as such in the PNG parameters. Misuse should be refused: the option without `--hires`, or a value that is not `image` or `latent`.

Today the CLI image-input test checks several things, two of them about hires. It checks that hires details given without `--hires` are refused. It also checks that `--hires 2` enlarges a 16-pixel result to 32×32 through the decoded image. I am adding the latent path. `PipelineConfiguration` gets an optional `startingLatent` that stands in for a starting image and counts as image-to-image when strength is below 1. A bilinear latent resize matches torch's interpolate, so results line up with other tools. The option parser sets `HiresUpscaler`, and `parametersText` writes "Hires upscaler: Latent" only for the latent case. The image path keeps its current text.

The CLI test should pin down the user-facing behaviour. First, `--hires-upscaler latent` alone is refused, because like the other hires details it needs `--hires`. Second, an unknown value such as `bicubic` is refused even when `--hires 2` is given. A latent run with `--hires 2 --hires-steps 2` should exit 0 and still give a 32×32 PNG. Its pixels should differ from the `image` result the test already compares against, since it starts from another point. The stored parameters should contain "Hires steps: 2, Hires upscaler: Latent", which probably means the upscaler field is written right after the steps.